The every-builtin fuzz test does not drive builtins the way the running interpreter does. It calls them directly, so it can miss problems on the real dispatch path, such as integer overflow in text layout. It also runs system_end, which ends the process. The test should call each builtin through the interpreter's own entry, skip system_end, and optionally report per-builtin timing while iterating.

Today the every_builtin fixture pushes the arguments onto a fresh thread's stack and calls builtin_call with the entry, its hash and the argument count. That skips the instruction-level path the interpreter uses to dispatch a builtin, so whatever that path does around the call goes untested. I want to call builtin_instruction_run instead, with a small scratch instruction buffer of 8 bytes, the hash and the count. The fatal_exit_called catch and mem_reset stay as they are. Exercising the real path probably also means fontout's pen arithmetic gets extreme ints through it, and that is why fontout now wraps its pen and box adjustments with i32_add and i32_sub.

system_end takes no argument, and it ends the process outright, so running it under the loop kills the test. I skip it by name before SCOPED_TRACE. To find out which builtins are slow, I add an opt-in trace: when EB_TRACE is set, each builtin's name and the monotonic time since the previous one go to stderr. The test should still pin down that every other builtin, given NaN, huge floats and extreme ints in all eight argument slots, finishes with no undefined behaviour.